When a Delete in the Playlist Manager or in Bookmarks leaves only one entry, Orca does not read that entry the way it reads an entry after other deletes. Instead it starts over from the dialog's name, so the user hears the dialog again rather than just the item now under the keyboard. The last Delete should be read like any other: the remaining entry, beside the program's own word of it. Pasting files copied on the desktop into the Playlist Manager should read only the first pasted entry. Both should hold in English and French.

Today `renew_current` deals with a list of one row on its own path. For longer lists, the current row gets a fresh item that Qt reports as the new focus. The reader's old item stays beside it as the neighbour, and only that neighbour's item goes away. With `count < 2` there is no neighbour, so the code takes the current item out and inserts a new one in its place. The item the reader was on is then gone before the reader reads the new focus. The comment already admits the consequence: "its reader starts over", from the dialog's name. That is why the second Delete of a two-entry list sounds wrong.

I want the one-row case to work like the others, with the reader's old item still present when the reader arrives. I will keep it as a hidden last row. It loses its selection, the new item goes in at the current row, and the old one drops to `current + 1` and is hidden. I considered leaving it visible, but the program would then see two rows where it has one. I also considered not renewing the row at all, but the comment notes a reader ignores a new name on the item it is on.

The hidden row has to be invisible to the program in every way. I record it in `ListData` and take it out again in three cases: as soon as anything acts on the list, when the next renewal begins, or after a bounded wait. That wait is `kReaderItemKeptMs`, because a reader reads the new focus some tenths of a second after it is told, later when busy. For "acts on the list" I need a message filter. It covers LB_ messages from the program, plus keys, clicks, the wheel, focus changes and `WM_SETREDRAW`. A key release, a repaint or a mouse passing over do not see or move rows, so they should not cut the wait short. The timer has to survive the list being destroyed first, so it guards the list and looks the data up again by `hwnd`.

The list-box unit test should pin down that the program never notices the extra row. After `LB_DELETESTRING` down to one row, the widget still holds two items, with the second hidden and the current row 0. Then, whether the program asks the count, adds a string, or the user presses Down, the count is what the program expects. The text at 0 is "two" and the caret index is 0.

In the Orca test, the existing check of the program's word, `said`, would already be satisfied by the first "1 removed". So I need to count how often the line was said and wait for the count to rise. I will fold Delete into a general helper that reads a key alone, with an optional leading line of Orca's own. For a paste, Orca first gives "Pasted contents from clipboard." in its own language rather than the program's, so the helper drops that line before checking that one line remains. Both Playlist Manager and Bookmarks get a second Delete that leaves one row.

The paste case needs files on the desktop clipboard from another client, which serves them until the case ends. I will spawn the clipboard-owner helper on the test display and wait until it writes "owned". If it has exited, I show its stderr. Teardown ends its group. After ctrl+v the focus should be "2. four.wav", and Down should then read "3. five.wav" and "4. two.wav" each alone. That confirms the files went in after the entry the keyboard was on and the rows are in order. Each language also gets its own word for two files pasted.